The NMEA field tests are laid out by hand: long initializer tables sit bin-packed, comments are aligned by eye, and long rows are wrapped at arbitrary points. The layout does not match what the project's code formatter produces, so anyone who formats these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the test sources brought in line with the formatter's output, with no change to any test value, order or meaning. That keeps future reviews focused on content and stops formatting checks from flagging these files.

The tests in this file build their cases from brace-initialized tables: position rows passed straight into CheckPositions for NMEAToLatitude and NMEAToLongitude, a rows array of text and expected doubles for the decimal parser, date and time rows built with MakeDateTime, an array of hostile field strings, and the sentence-splitting rows. Someone laid all of these out by hand. The latitude and longitude tables hang off the call's opening parenthesis, the decimal table is packed four entries to a line, and a few rows are broken wherever they happened to feel too long. It reads fine, but it is not what the formatter emits, so formatting any edit to this file would rewrite unrelated lines.

The fix is to accept the formatter's layout wholesale rather than fight it. I could wrap the tables in formatter-off markers to keep the hand alignment, and the packed decimal table is a tempting candidate. But that spreads exceptions through the test sources and leaves the next person guessing which regions are protected. The AIS decoder tests get the same treatment, with their designated initializers put one field per line, so keeping to the tool's output everywhere is the consistent choice.

The part that needs real care is the string literals the formatter splits. The latitude table has "48\xB0" "7.5" and "48\0" "7.5"sv as adjacent literals. They are deliberately separate: joined into one literal, the hex escape would swallow the following 7, and the embedded NUL case depends on the string_view suffix so its length counts past the zero byte. The formatter puts each piece on its own line but keeps them as distinct adjacent literals. Concatenation still happens in translation phase 6, and the sv suffix still applies to the combined literal, so both inputs keep exactly the same bytes. The same reasoning covers the hostile-fields array, where "\0\0\0\0\0\0\0\0\0\0"s and the high-byte string just move onto their own lines without being rebuilt.

For the decimal table I want to confirm that reflowing changes neither order nor count. The old layout has seven full lines of four plus a last line of three, which makes 31 entries. The new layout has six lines of five plus one trailing entry, also 31, and reading across gives the same sequence from "5.4" to "\xB5". The RMC date row with the "a tie goes to the past" comment only shifts its trailing comment to line up with the one below it. The GGA row that was wrapped now fits on one line, and the GPGLL sentence row puts its field count on a line of its own. None of these touch a value.

I do not need to change any other code. The functions under test, the helpers, and CheckPositions keep their signatures. Any other test files the formatter disagrees with should be formatted in the same pass, so that the tree is uniform rather than only partly so.

No new test is warranted, because there is no behavior to pin down. What I need to check is that the suite still builds and every existing case still passes, especially the split-literal latitude rows, since a mistake there would quietly change an input. I also want to rerun the formatter on the result and see it make no further edits, which confirms the layout is stable.